The surah count (114) and verse count (6236) are defined separately in several places: the data tool's `quran_data` namespace, a separate `surahCount` in `mTarvelo`, and whatever `kSurahCount` the versend code picks up. The copies can drift apart. Every part of the project should take both counts from one shared definition of the Quran's shape.

Right now the window-look test loops `surah` from 1 to `kSurahCount` with no qualifier. That probably resolves to something pulled in through the versend headers. Elsewhere, the data tool defines `kSurahCount` and `kVerseCount` inside `quran_data`, and `mTarvelo` defines its own `surahCount` of 114 to size `SurahTable` and `SurahVerseOffset`. These are the same facts with no single owner. I'm moving both constants into the shared `quran/quran_text.h` under a `quran` namespace, deleting the local copies, and having every user include that header and write `quran::kSurahCount` explicitly. I prefer that to re-exporting the names into each namespace, because the qualified name shows where the number comes from and leaves nothing to collide.

This test only needs the include and the qualified name in its citation-name loop. The bound stays inclusive, so all 114 surahs are still checked. Other users change the same way: the surah name lookups, the chooser fill, the source and verse-file checks, and the `mTarvelo` arrays. I still need to check that no unqualified `kSurahCount` is left anywhere.